The simulated mouse works out its raw DPI values with the same DPI codec the app uses. So if that codec is wrong, the simulator agrees with it and no test fails. The simulator needs its own independent idea of what each sensor's raw values mean, so codec mistakes show up.

Today SimMouse::StageDpi takes the lock and, when the stage is within dpiRaw, returns DecodeDpi(m_model.sensorCode, raw). Otherwise it returns 0. The factory state in the model fills dpiRaw through EncodeDpi. Both sides of the simulated device lean on device/DpiCodec.h, the code under test, so any round-trip test against the sim is circular. I'm moving both to a sim-only sensor table, sim/SimSensorTable.h. StageDpi calls SimStageDpi and FactoryState calls SimFactoryRaw. The device header is then no longer included from these sim files. I'm not having the sim check its values against the codec, because that keeps the same dependency.

The out-of-range stage still returns 0. I still need to decide what SimStageDpi gives for a raw value or sensor code the table doesn't cover. It should be something a test can tell apart from a real DPI. While in the model I'm also changing the first field of the factory lighting entries. Tests should pin down, for each supported sensor code, that the app's encoding of each factory DPI matches the sim's raw bytes. StageDpi should read back the original DPI, and an out-of-range stage should still give 0.